Typing a letter into a list's grid to jump to a matching row is coded twice, once in the list form and once in the health-insurance reporting form. Each copy positions the recordset, searches, and moves the grid itself. The duplicated copies can drift apart. One shared behaviour is wanted so both forms search and jump identically.

Right now ListeFrm::gitterZeichen and KKMeldewesen::gitterZeichen carry the same block. First they position the grid's model on the current row, clamped with std::max(0, aktuelleZeile()), and swallow any basis::Fehler. Then they call frame::Buchstabensuche on the sort column with the letters typed so far and the ErweiterteBuchstabensuche option. Finally they map the recordset's bookmark back to a row with zeileVon and call gehe only when the row is non-negative, again ignoring errors. The only differences are the letter buffer and the combo text.

I'll move this block into one frame-level function next to ListenGitterSteuerung. It takes the grid, the recordset, the character, the letter buffer by reference and the column name. Each form then keeps its own early-return guards (selective print, missing recordset, empty combo, and in the list form also special list) and makes one call. I'm not making the forms use ListenGitterSteuerung::buchstabe directly, because they hold their own recordset and guard conditions. Both try blocks stay separate, so a failed positioning still lets the search run, as it does today. The letter buffer must stay a reference so the accumulated prefix survives between keystrokes. A test should show that typing letters in either form still lands on the same row as before, and that no jump happens when zeileVon returns a negative row.